The item grid's footer says "Total da Proposta:", but the figure beside it is only the shown lot's total, so the label is wrong. Users also cannot see the whole proposal's total or how many items they have priced so far without switching through every lot. The footer should label the lot total as the lot's. Beside it, it should show the proposal's overall total and how many of its items are priced. That count must follow the pricing mode: under discount pricing an item counts by its discount. When a search finds an item, its row should also end up fully selected and in view.

Today the footer has two labels. One is a caption reading "Total da Proposta:", placed under the unit value column. The other is the sum under the total column. updateFooter fills that sum from ProposalRules::lotTotal for the model's current lot, so the caption describes something the number is not. The first fix is to rename the caption to "Total do lote:". It gets a matching object name, lblTotalLote, and the sum label gets an accessible description saying it is the lot total. A screen reader should not rely on a neighbouring caption to explain it.

For the overview I add a third label to the footer and let it take the free room left of the caption. In layoutFooter, caption and total are placed by column. The new label can start at the same left offset the existing placement uses and run up to the caption's x. If the caption is hidden, it runs to the footer's width. I clamp the width at zero with std::max so a narrow view never produces a negative geometry. The text can still be cut off when columns are narrow, so the label also carries the full text as its tooltip. The old object name lblTotalProposta now fits this label, so I move it there. Any test looking up the caption by that name has to switch to lblTotalLote.

The numbers come from a new pricingProgress rule over the whole proposal. It returns the priced count, the item count and the summed total, added the same way lotTotal and proposalTotal add them. I could try to keep running counts and adjust them per edited cell. But imports and pastes can touch any lot, and recounting on each update is simpler and cannot drift. I expect a full pass over even a very large proposal to stay cheap. updateFooter is already deferred through scheduleFooterUpdate and the dirty flag, so this adds no work per keystroke. The text reads "Total da proposta: R$ … — X de Y itens cotados". It uses "item cotado" when there is exactly one item, and the counts are formatted with QLocale so thousands are grouped the way the currency is.

Whether an item counts as priced depends on the mode. Under discount pricing it is the discount percentage that matters, not the unit value. So the grid has to remember the mode. setPricingMode stores it in m_discountPricing alongside telling the model. It must also schedule a footer update, because nothing else changes when only the mode flips, and the count would otherwise stay stale. footerProposalText mirrors footerTotalText: it runs a pending update first, then returns the label's text.

For search, setCurrentTableRow only makes a row current. A found item should be visibly selected as a whole row. selectTableRow calls setCurrentTableRow, ignores rows outside the model, and maps the source index through m_sortModel. It has to map through the proxy because header sorting reorders the view but not the table. It then selects that index with ClearAndSelect on whole rows.

Tests should pin down several things. The caption text and object name must change. The overview must start with "Total da proposta: ", its right edge must meet the caption's left edge, and its size hint must fit its width at the test's layout. The exact overview string must hold after a value edit and after switching lots. Turning on discount pricing must drop the priced count when no item has a discount. For the search side, a found row must end up current and selected, and it must stay so after Escape.